The messages panel gives the operator no way to mark incoming messages as processed. Operators want to select one or several unprocessed incoming messages and mark them done, by button, context menu or Ctrl+D. When the general settings call for it, they should be asked for a name to record, with the option to cancel.

The window context today holds the shared models and the handlers that reach the operator, such as `warning` and `settingsSaved`. It has no operation for marking messages processed and no hook for asking the operator's name, and it takes the inherited QObject constructor. The messages panel needs one entry point it can call with its parent widget and the chosen ids. I add `processMessages(QWidget*, QStringList)` to the context so the view dialog can share it later. It asks for a name only when the general setting (the test sets `Keys::queryOperatorName`) says to, and stops if the operator cancels. It then calls `CMessagesActions::process` and shows any returned errors over the parent. Each row of that error text is one failure, and messages already deleted or at a final status are skipped there.

The name prompt goes in a replaceable `askOperatorName` function, like `warning`. That keeps the real dialog out of tests. It has no inline default, so the constructor is written out and probably sets the name dialog as the default there. A `QWidget` forward declaration is needed. The test should check that the prompt is asked zero or one times according to the setting, that each selected message's comment holds the given name, that unselected ones stay untouched, and that cancelling leaves all three messages unprocessed.